The tools' `update(csv_filename, filenames, scanner)` returns None, so a caller cannot see which messages a run met and where. It also demands a scanner. It should accept None and fall back to the module's own scanner, and it should return the message cache as the run left it.

Today `update_catalogue` builds an `Update` from the CSV name, the filenames and the scanner, calls `run()`, and returns its result. The cache it fills is dropped with the `Update` object. To hand that cache to the tools, I give `update_catalogue` a fourth parameter, an optional `Ref *cache`. When `run()` fails I return -1 and leave the out-parameter alone. On success, if the pointer is non-null, I move `update.cache` into it. The module's own `parse_body` passes nullptr, so `parse` still returns None. I prefer this to returning the cache by value because callers that don't want it keep the old cheap path, and the int/exception convention stays as it is.

The tools' `update_body` maps a None scanner to nullptr, which selects `_parse_one_file`. The header comment and the return annotation change to match. Because the tools now use the module's scanner, the pattern text probably has to be shared through the header so the tools' namespace can compile it too. Tests should check that the returned dict matches the rows written, that None as scanner gives the same result as `parse`, and that an error leaves no cache behind.